Every file the program stores asks for the new-file mode, and each request reads the process umask again, sometimes through the fallback that briefly sets and restores it. The umask never changes during a run, so it should be read once per process and reused.

Right now NewFileMode works out 0666 less the umask on every call. It first tries to read the umask where the kernel shows it. If that fails, it calls umask(022) and then puts the old mask back. GiveNewFileMode calls it for each stored file, so this work repeats for every write. The fallback path is also the one the existing comment warns about: while the temporary 022 is in place, files that other threads create meanwhile can get the wrong mode. Repeating it per file widens that window for no gain, because the program never changes its umask.

I'll move the current body into a helper in an anonymous namespace and have NewFileMode return a function-local static initialised from it. C++ makes that initialisation thread-safe, so concurrent first callers need no extra locking. The trade-off is that a later umask change would not be seen. That is acceptable under the stated assumption, and the header comment has to say "read once per process". A test should call NewFileMode, change the umask, call it again and check that both results match the first value, 0666 & ~mask, then restore the umask.